When a file with no capture in it is opened, the hex list stays empty and says nothing. The user cannot tell whether it failed or why. The user should be told once, by name, that the file holds no capture. The view boxes should keep the window the user chose, so it is not clamped to a file that is not a capture.

Right now HexListLogic::FormLoad calls capture_.reportOnce only when build.foundStart is set. A file without any line start lists nothing, shows no dialog and leaves reportShown false. The test FileWithoutLineStartsListsNothingAndReportsNothing pins that silence down. The timing view is similar: CalcDataPass clamps the start box to two less than the file's length and stores a saved view before the scan finds nothing. I want "no capture" to be its own outcome. When a file is open (build.listed) but no start is found, FormLoad reports NoCaptureText(currentFile()) through reportOnce, so it is said once per file and not on every Update. I only report when something is listed, because with no capture open the list just keeps what it showed, and a dialog there would be noise.

The hex-list test opens the non-capture file and clicks Update twice. It should then check that the list is empty, that exactly one box appears with the NoCaptureText for state.currentFile(), and that StartPos and DataLen still read 1008 and 64. Those last two guard against clamping.